The decoder test that checks message types without a decoder leave the record untouched compares the record through a hand-kept list of fields. The list skips sub-records such as Type25 and Type26, and checks only the Description of the binary Type6 and Type8 records. A stray write to anything left out would go unnoticed. The check should cover the whole record, and should keep covering it as the record grows.

Right now ExpectSameRecord in the test walks a fixed set of members: Type1 through Type24, with gaps, then every timeReceived(t) for t from 1 to 26, then only the Description of Type6 and Type8. TypesWithoutDecoderLeaveTheRecordAlone calls it after each DecodeAISMessage on a 168-bit payload. Anything outside that list, such as Type25, Type26 or the rest of the binary sub-records, can change without failing the test. Every new field would also need a new line in the helper, and that is easy to forget.

The better fix is to give AISMessageRecord a defaulted operator== so the compiler compares every member in order. I will not extend the helper by hand, since it would drift again. A defaulted comparison only compiles if each member type has its own equality, so the binary message types behind Type6 and Type8, and probably some others, need their own operators. That needs a look across the record's members. I also have to check that the storage behind timeReceived is an ordinary member, so the default covers it and the removed loop is not lost.

With that in place the test body becomes EXPECT_TRUE(rec == before), streaming the type so a failure names which message number broke it. One downside is that a failure no longer says which field differs, only that the records differ. I accept that for complete coverage. The test still has to check that DecodeAISMessage returns the type for each undecoded type, and that the record with the preset MMSI of 42 compares equal afterwards.